A board file reader is coming, and it must parse decimal fields exactly as the module file reader does: plain decimal, no leading zeros, a bounded number of digits. Today that number reading, and the column description, belong to the module file code alone. Both readers should share one number rule, so the two file formats cannot drift apart.

Right now the module file source keeps its own file-local is_digit and two public helpers. decimal_number takes a string of at most 9 digits and returns its value, or nothing for any other text. has_leading_zero catches "03" and "0760". The header also defines column_entry with its name and required flag. The board file reader that is on the way needs the same parsing for its numeric columns. Copying the helpers would let the two formats disagree on what counts as a valid number, so the rule should live once in shared text code that both readers include.

I'm moving the helpers into a decimal_field header and column_entry into csv_table, and including both from the module file header. That way existing callers, such as is_module_signal_name and the column checks, still resolve the same names. The comment on the number rule stays, now pointing to decimal_field.h. The behaviour has to carry over exactly. A test should pin down that a 9-digit string is accepted, that 10 digits or an empty string give nothing, that a non-digit is rejected, that "0" alone is not a leading zero, and that "03" is.